Form1 carries its own code for putting a studied box's picture into an OLE drag as a bitmap and for taking a dropped bitmap back into the box. Other lessons that study picture-showing controls need exactly this behaviour. One shared hook is wanted so the rule is defined in one place and every lesson drags pictures the same way.

Today Form1::putPayload reads box(who).picture() and, if it is not empty, sets it on the DataObject in vbCFBitmap. Form1::takePayload checks GetFormat(vbCFBitmap) and hands the cast Picture to takePicture. None of that depends on Form1. So I am moving it into free functions beside PictureMode that take a Control and a DataObject, declared in its header, and reducing Form1's two methods to one-line calls. For the outgoing side I am reading control.shownPicture() rather than picture(). It returns a pointer, so both a null pointer and an empty picture mean nothing goes out.

That is a small change in behaviour. I still need to check that shownPicture() gives the same picture for the Form1 boxes as picture() did, probably the Picture or Image content actually displayed. Tests should pin three things: no bitmap format when the control shows nothing, the bitmap round-trips when it shows one, and a drop without format 2 leaves the control unchanged.